The main key handler is one long function. It mixes the global shortcuts with the ordinary edit-mode keys. The shortcuts are Ctrl+A/C/F/G/N/O/Q/R/S/V/X/Y/Z and F1–F4, and they work in both modes and in every Vim state. The edit-mode keys are backspace, arrows, paging, typing and so on, and Vim's insert state shares them. That makes the shortcut set hard to read at a glance and the edit-mode handling hard to reach on its own. I want the shortcuts declared as one clear list and the edit-mode keys handled in their own place. What each key does, and the order in which keys are checked, must not change.

Today `Editor::key` runs in a fixed order. It first dismisses help and hands off to the prompt if one is open. Next it switches on `term::ControlCode(event)` over the global shortcuts, and each case acts and returns. If the editor is in Vim mode and not in insert, the key goes to `vimKey`. Esc clears `Buffer.Anchor` and drops Vim back to Normal. Everything else is the edit-mode switch on `event.key`, which ends in `ensureVisible()`. The trouble is structural, not behavioural. The shortcut list is buried in control flow, and the edit-mode tail can't be reached except by falling through the whole function.

I'm turning the shortcut switch into a constant table of code/handler pairs inside an anonymous namespace, scanned linearly. The handlers are captureless lambdas, so they convert to plain function pointers and the array can be `constexpr`. A map or a registry of `std::function` would also work, but that adds runtime construction and allocation for no gain. With under twenty entries, a linear scan costs nothing measurable. The table also puts the "works everywhere" set in one spot that reads like documentation. I'm splitting the remaining edit-mode switch into a new member, `editKey`, which needs a declaration next to `key` in the class header. `key` then stays a short dispatcher.

The ordering has to survive exactly. Shortcuts must still be checked before the Vim branch, so Ctrl+S saves in Vim normal. The Esc handling must stay in `key` and not move into `editKey`. Otherwise a direct caller of `editKey` would get different Esc behaviour, and the Vim insert path through `key` would need care. Each handler has to keep its exact body. Ctrl+A sets Anchor to 0, moves Cursor to Length and calls `ensureVisible`. Ctrl+Y and Ctrl+Z guard with `CanRedo`/`CanUndo` and still call `ensureVisible` when nothing happens. F3 calls `find()` directly rather than `action("find")`, unlike Ctrl+F, and that difference stays. Inside `editKey`, Enter and plain runes still return early without `ensureVisible`, and every other case still breaks to it. I'm also reflowing the one-line cases onto separate lines. That is cosmetic only.

The handlers now live outside the class, so they can only call public members. They touch `Buffer`, `ensureVisible`, `copy`, `action` and `find`. Whether all of those are public still needs a look. If not, they need to become accessible or the table needs another home. The table's code field is `uint16_t`. I should confirm that matches what `term::ControlCode` returns and what `key::Ctrl`/`key::F` produce, so the comparison doesn't narrow silently.

I'm also tidying the Vim handler: the pending operator is assigned as a character rather than a one-character string literal. That should leave `pending` holding the same single character, assuming its type accepts a char the way I expect. I'll check that the comparisons against `"d"`, `"y"` and `"gg"` still behave the same.

Tests should pin the unchanged behaviour. Every shortcut should fire in Edit mode, in Vim normal and in Vim insert, and consume the key. In Vim normal, a non-shortcut key should reach `vimKey`. Esc should clear the anchor and return Vim to Normal. Ctrl or Alt with a rune that isn't in the table should insert nothing. Enter should insert a newline. Undo and redo with empty history should be harmless no-ops. A `dd`, `yy` and `gg` sequence in Vim normal should still work after the pending change.